When Firefox's non-favourite local storage is cleaned, only the sites' best-effort stores under storage/default are removed, together with their rows in storage.sqlite. Firefox also keeps per-site folders under storage/temporary, the older temporary kind. If it was stopped before it could empty them, it also keeps private browsing's folders under storage/private. Data for non-favourite sites in those stores survives the cleanup, and so do their origin records. The cleanup should cover those stores too, keep favourites intact in each, and count what it removes from them.

Today FirefoxSiteStorage::clean first returns early if the keep list covers every site or the profile's .parentlock is held. After that it opens only storage/default, collects the origin folders not on the keep list, and removes them. It deletes their rows from storage.sqlite with a statement whose repository is fixed to the one named 'default'. Then it cleans ls-archive.sqlite and returns the number of origins removed. Firefox records temporary and private stores in the same origin table under other repository ids, and their folders look the same. They are never visited, so a non-favourite site's data in storage/temporary stays on disk and stays recorded.

I want to move the per-folder work into a new cleanRepository that takes the repository name. clean then loops over "default", "temporary" and "private", adds up the counts, and cleans the archive once at the end, because the archive is not per repository. The repository name is already in the folder path. The row deletion should bind it as well, through the repository lookup, rather than building three separate statements. To do that, deleteRows gets an optional list of shared arguments that it appends after each per-row value. Existing callers keep working because the list defaults to empty. A repository folder that does not exist is common, since private is often absent, so cleanRepository returns 0 when the folder cannot be opened.

The count changes meaning slightly. Each repository counts its own origins, so one site removed from both default and temporary counts twice. The test should show that.

In the existing Firefox test, I copy the favourite folder and one non-favourite folder from storage/default into a new storage/temporary. I also insert matching origin rows under repository_id 1, copied from the repository 2 rows. The expected count then rises from 2 to 3. Both storage and temporary should hold only the favourite's folder. The origin table should keep exactly "1 http://127.0.0.1:8601" and "2 http://127.0.0.1:8601", which shows that deletions are scoped per repository and favourites survive in each. The existing checks on the favourite's idb files, its ls data, and the archive's single remaining key stay as they are.